The verification of a freshly written compressed file reports its result as a ready-made English sentence. The decoding library therefore decides the wording of messages, and a caller can neither tell what kind of failure occurred nor get the byte position except by parsing text. The result should instead be a plain description: which check failed, at which byte, and with which member or stream fault. The program that prints the message turns that into words, and the sentences users see stay exactly as before. Verification of a lone single-container file is probably no longer needed and should go.

Today `verify_members` plans the file with `plan_file`, decodes it with `decode_file` into a buffer one byte longer than the text, and compares the result with the original text. Every way it can fail produces a `std::string`. These include a plan or member damage turned into words through `describe(fault)` plus "at byte N", "the file carries no trailer", "the headers do not match", "no memory for the decoded text", a stream status "in the member at byte N", and "the decoded text differs at byte N". An empty string means success. Next to it, `verify_container` does the same work for a single container through `split_container`, `check_header` and `decode_stream`. That is the only reason this file includes `container.h` and `decode_loop.h`.

The problem is that the library is doing the message layer's job. The encoder's reporting code is being reorganised around structured errors, and a string gives it nothing to branch on. Message wording also belongs alongside the other fault text the front ends print, not inside the decoder. So I want `verify_members` to return a small value. It holds a kind, a byte position `at`, and, where they apply, the `MemberFault` and the `ByteStatus` that caused the failure.

I considered keeping the string and adding an error code next to it. That would leave two sources of truth that could drift apart. I also considered throwing, but nothing else here uses exceptions, and the no-memory path deliberately uses `new (std::nothrow)`. A plain struct with an enum of kinds is the smallest thing that carries everything the old strings carried. A default-constructed value has to mean "nothing found", so that `return {}` still signals success. The enum therefore needs a `none` member and the struct has to default to it. I'll keep a tiny helper in an anonymous namespace that builds a finding from a kind and a position, so each return stays a single line, or three when a fault is attached.

The positions need care, because they differ by kind. Plan damage and member damage report the damage's own offset. A failed stream reports the offset of the member it stopped in, `plan.members[r.member].offset`, as before. A text mismatch reports the index into the text, so the iterator difference needs an explicit cast to `uint64_t`. The not-members, size-mismatch and no-memory kinds carry no position, and they leave it at zero. I'll also stop binding the member reference before checking for damage and only index `plan.members` on the stream-failure path, which is the only path that uses it.

`verify_container` goes away, and with it the two includes. Its callers probably now go through the member path, since a plain file plans as a single member, but I still need to check that nothing else calls it. The header has to declare the new type and the changed return type. On the encoder side, a function that switches over the kinds must rebuild the exact old sentences from `describe(member_fault)`, `describe(stream)` and `at`.

Tests should cover each kind: a damaged trailer, a file without a trailer, a text length that differs, a corrupted stream, and a one-byte change in the text. Each should check the kind and position, and also check that the printed message matches the old wording word for word. A clean round trip must yield `none`.